The switch benchmark times a profile switch against a floor of bare file work. To do that it has to hand the switch a fake message-box object that swallows every message and remembers the last one. That fake exists only because the switch code lives in the launcher's app layer and talks to the user itself.

The file work of a profile switch should be usable, and measurable, on its own, with no message boxes involved. The benchmark should time only that work. It should still be able to say why a round failed, using the switch's own error rather than scraping the text of a message box.

Today the benchmark builds a `SilentMessages` subclass of `platform::MessageBoxes` whose `Show` just stores the text in `last`. It passes that object, with a null window, to `app::ActivateProfile(nnb, game, messages, nullptr)`, which returns a bool. When a round fails, it prints `messages.last` as the reason. Each round alternates between `Floor`, the hand-rolled copy-flush-rename of the NNBot files, and the real switch. It resets the live files with `PutBackLiveFiles` beforehand and times only the call between `start` and `stop`.

The trouble is where the switch lives. Activation mixes the file work with talking to the user. The launcher showed the profile's message and any put-back or failure notes through the message boxes, and the benchmark inherits all of that. The timed call probably includes a `Show` call or two and some string formatting that is not file work at all. The failure text is also only whatever happened to be shown last, which is a weak way to report an error.

The project is moving the switch into a `game_files` library alongside `profiles`, `folder_turn`, `game_launch` and `switch_journal`. `game_files::SwitchProfile(profile, folder)` returns a `SwitchOutcome` with a `result` and an `error`. The launcher takes over the messages: it shows the profile message first, turns put-backs into text through a callback, and builds the failure text from the outcome. I could keep a messages-taking wrapper in app just for the benchmark, but that would keep the dependency I want gone. The benchmark should call the library directly. With that, `SilentMessages` and its include of `app/activation.h` go. The includes become `game_files/profile_switch.h` and `game_files/profiles.h`, and every `app::FileCopy`, `app::Profile`, `app::ProfileFor` and `app::ProfileId` becomes its `game_files` counterpart. `Floor`'s signature changes only in that type name.

Inside the loop I declare a `SwitchOutcome` and assign it inside the conditional: when not in floor mode, `switched` is whether `(outcome = SwitchProfile(nnb, game)).result` equals `SwitchResult::kSwitched`. The parentheses matter, because the assignment has to happen before `.result` is read. I don't pass a put-back callback here; the benchmark resets the live files itself before each round. On failure I print `outcome.error.Message()`.

There is one edge case. When the floor fails, `outcome` is still default-constructed, so the printed reason is whatever a default error's `Message()` gives, probably empty. Before, the floor path printed a stale message from an earlier switch round, so this is no worse and arguably more honest. Declaring `outcome` after `start` puts its construction inside the timed window, but that costs nothing next to the file copies. The two warm-up rounds, the `round >= 0` recording, and the 1 MiB waypoint sources stay as they are.

Elsewhere, the launcher's `Activate`, `PutBackCutShortSwitch` and `cstrike_Click` now format messages themselves. The switch and folder-turn tests move with the code and drop the recording message-box fake. Those tests should pin down that `SwitchProfile` reports `kSwitched` exactly when every live file is the profile's, that a failure carries an error and a non-switched result, and that put-backs arrive through the callback rather than as messages. The benchmark itself needs only to build against the new library and still fail loudly with a reason.